When a replication run finds the lock file of an earlier run that has ended but cannot be removed, it wrongly reports that another replication is already running. The refusal should say that the ended run's file cannot be taken over, and why, so operators can fix it.

TPassLock keeps a single bool, heldElsewhere_, filled by tryTakeProcessLock. RefusalText either says a run is already active or says the file could not be created, with the system error. QLockFile reports LockFailedError both when a live holder owns the file and when its holder has ended and Qt could not remove the file it left. So that second case is reported as a running replication, and the real reason is lost.

I am turning the bool into a four-way LockRefusal value held in refusal_. That needs the declaration from foundation/process_lock.h in this header. A second bool beside the first would allow contradictory states, while one value keeps the outcomes exclusive. The header comment on Acquire must name the new reason. RefusalText becomes a switch, and other callers of tryTakeProcessLock probably still need a look.

Tests should pin three cases. A live holder gives the "already running" text with no system error. A leftover file with a dead pid and this machine's id, in a directory where it cannot be removed, gives the ended-run text with its reason. A holder recorded with a different machine id still counts as held elsewhere.